Several failure-path tests only check FAILED(...) or "not S_OK", so any error code passes. That includes the wrong one. Each test should pin the exact HRESULT its failure path is meant to produce, so a regression that swaps or swallows the real cause gets caught.

In NamedAdminTest.UnopenableFileFailsAndStaysClosed there are three checks that accept any failure. The first is Initialize on a path that cannot be opened. The second is Open after the Routes table has been dropped. The third is Initialize with an empty name. The state checks that follow are precise: initialised() is false, routes() is empty, and the connection is null. The codes themselves are not checked. The connection-string parser returns E_FAIL when no data source is given, so the empty name should give E_FAIL. A missing file should also surface the connection's own E_FAIL. A database without the route tables should return DB_E_NOTABLE, not a generic error.

I'm tightening these to EXPECT_EQ against the specific codes. I'm adding short comments that say where each code comes from, so a future change in propagation shows up as a test failure. The same tightening applies to the sibling tests elsewhere. Those cover LoadRoute fault injection, SaveRoute, and the Jet read-only delete. If any of them currently passes by accident with a different code, the implementation probably needs fixing to pass the real HRESULT through.